When I drag a preset and hold it at the bottom of the presets list, the list only scrolls while the pointer stays within a thin band around the bottom edge. If my hand overshoots below the list, the scrolling stops, and rows lower down stay out of reach. Anywhere on or below the bottom edge should keep the list scrolling, while the top should keep its current behaviour.

Right now DragTick scrolls the pane up when y lies within kEdgeReach of r.y, and down only when y falls between r.y + r.height - kEdgeReach and r.y + r.height + kEdgeReach. Both bands are narrow and symmetric. That is why a pointer a little past the bottom band does nothing. The band exists because the drag is not confined, so presets can still be dropped on other banks. Above the top sits the bank list, and it has to stay reachable, so the upward zone must remain just the edge. Below the bottom, nothing takes a drop, so I can drop the upper limit on the downward test and leave the x check as it is. The comment needs to explain this asymmetry.

The existing test only checks that the position is greater than 0. I'll pin it to an exact count: 5 after five WM_TIMER ticks on the edge. Then I'll move the cursor 40 pixels below edgeY and send three more ticks, which should bring the position to exactly 8. That shows the overshoot keeps scrolling one line per tick. Then the test goes on to the gap release as before.